The deep-folder removal test runs the removal on a thread with a 64 KiB stack, so that any recursion per folder level overflows it. Under AddressSanitizer, frames are much larger, and the test could fail even though the code has no recursion. The test should pass under the sanitizer too.

Today AFolderHundredsOfLevelsDownIsReachedWithoutRecursion calls on_small_stack with a literal 64 * 1024. Inside it, bookcull::remove works through a tree hundreds of levels deep. On a normal build that stack is small enough that per-level recursion blows it, while a loop-based walk fits easily. AddressSanitizer inflates every frame with redzones and bookkeeping, though. Even the non-recursive path, plus the line_reporter setup, can probably run past 64 KiB. Then the test crashes for a reason that has nothing to do with what it checks.

I'll choose the stack size at compile time: keep 64 KiB normally, and use 1 MiB when __SANITIZE_ADDRESS__ is defined. I'll put that in a named constant next to on_small_stack so the reason is written down once. 1 MiB should still be small enough that recursion hundreds of levels deep under the sanitizer overflows it. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead; that still needs a look.